A call to a name declared `.weak` and set as an alias (`.set hook, d`) is always charged to the alias target. A strong definition of that name in another file should win instead. Failing one, the call should still end up at the target. Separately, `.thumb_set` should make an alias just as `.set` does.

In gp_announce, `.globl`, `.global` and `.weak` are handled alike. Every listed name that is not local is interned and gets PN_ANNOUNCED | PN_GLOBAL. Nothing remembers which of the three directives announced it, so later stages cannot tell a weak alias from a strong one. I add a PN_WEAK flag. I set it only when the directive word in lx->word is ".weak", and I read that word before gp_next moves the lexer on. I compute it once as a mask and OR it in alongside the other flags, so the loop stays as it is.

The replay of calls then needs a case for names with both PN_ALIAS and PN_WEAK. It should charge the call to the alias's own name through the symbol graph, not to its canon. A strong `hook` in another file then takes the call. Otherwise the end of the run sends it on to what the alias stands for. A test should cover both a weak alias with a strong definition elsewhere and one without, plus `.thumb_set` being treated as `.set`.